When recording a show to video, the program goes straight into writing with whatever settings it already has. Users want to be able to choose the video settings first, and to cancel cleanly so nothing is recorded. The reported output file also needs to be the one actually written.

Right now, in CShowApplication::Init, when m_videoOut is set I open m_aviWriter with m_videoSettings and size m_frameBuffer at width × height × 3 bytes. Nothing gives the user a chance to adjust those settings beforehand. Separately, Play prints the file name from commandLine.videoFile, or "Video.avi" when that is empty. That name can differ from the one the writer really uses once the settings can be edited.

I'll put the settings step just before the writer opens. The helpers live in the VideoOutChoice header. AsksVideoOutSettings decides from m_options and m_headless whether to ask at all, so headless runs probably skip it. AskVideoOutSettings edits m_videoSettings, and I pass it a flag for whether m_options.codec is empty. If the dialog is not confirmed, I set m_quitting, call PostQuitMessage and return false, so the run ends quietly without opening the writer.

I'll also add GetVideoSettings so Play can report FileName from the settings. Tests should cover three things. Cancelling must return false from Init without opening the writer. Headless runs must never ask. The reported path must match the chosen FileName. Play's message sits behind IsVideoOut and IsErrorPending, so how a cancelled run interacts with that print still needs a look.